Several UI form tests repeat the same setup: applying the program look, installing the message presenter, turning on strict dialog hooks, and a local paint-event counter. The main-frame test should use the shared helpers so setup and paint counting stay in one place and stay consistent across suites.

At the moment the main-frame test defines its own PaintCounter in an anonymous namespace. It is an event filter that increments count on each QEvent::Paint and returns false. Its initTestCase calls uitest::UseProgramLook, SetMessagePresenter(&presenter_) and DialogHooks::SetStrict(true) in sequence. The scan-result, manual-process and scan-option tests have the same three-step start. The shared test support now offers uitest::StartFormTests(presenter), which does exactly those three steps, and a uitest::PaintCounter whose eventFilter matches the local one. So I drop the local class, pull in the shared one with a using declaration, and make initTestCase a single call.

Unlike the other suites, I am not moving this test onto FormFixture. Its init manages running_ and other state of its own, and the fixture is built around one form type, so it is probably a poor fit here. The shared PaintCounter has to keep the public count member that existing tests read, and it must still return false so paint events are never swallowed. Paint counts and strict dialog behaviour should come out the same as before.